When two calculators share one register file, which write wins is decided by each machine's wall-clock time on the key press, and that goes wrong when clocks differ. A write that waits too long for another calculator's lock goes ahead without it and can overwrite that calculator's work. Undo and redo putting a value back can also silently wipe another calculator's newer change. I want the file never written without its lock, the later write to win, a put-back to leave another calculator's change in place and say so, and a failed last save to say what was lost.

Today `RegisterWriter::Add` stamps every `RegisterChange` with `WallClock::now()` and queues it as a `StampedChange`. The keeper uses those stamps to decide whether a set value or new name may overwrite what another calculator wrote to the same register. Clocks on two machines, or a clock that is changed, make that comparison meaningless. When the lock is held past `RegisterLockPatience`, the keeper's header says it "goes ahead unguarded rather than lose its changes", and that is exactly the case where two writers collide. Undo and redo probably reach the keeper as plain sets through `Calculator::SetRegisterValue`, so they carry no sense of "put back only if nobody else touched it".

I am dropping time stamps altogether. The writer will queue the operations the calculator produced, with kinds such as `SetValue` and `SetName`, and the keeper will apply them to the file as it reads it under the lock. Order of writing then decides the winner: a later write lands on top of an earlier one. That replaces the clock comparison, with no cross-machine clock to trust. The keeper will refuse to write at all without the lock and report that as trouble. Keeping the stamps and only fixing the lock would leave the clock problem in place. Given that the lock is now always honoured, time stamps add nothing. An undo or redo put-back becomes its own kind of operation. When the keeper finds another calculator's change in that register, it leaves it and lists the register number in `keptByOther`. The writer tells the session once for each such number, with `KeptByOtherText`.

The outcome struct's four fields (`written`, `refused`, `trouble`, `warning`) become a single `RegisterTrouble` plus that list. The three hand-built messages in `WriteOnce` and the one in `Load` move into a shared `TroubleText`, which knows the path, whether this is the last save, and what was still pending. `Tell` then only routes the text, to `listener_.told` or to stderr for the last save. The dedupe moves out to the callers. A cause is recorded in `told_` under its non-last wording, so a repeating failure is told once. A last save that fails always says what it could not save, unless the trouble is a refusal, since the user has already heard that the file is left alone. `Load` records its refusal in `told_` too, so the first failing write does not repeat it.

The retry schedule also simplifies. The doubling from `FirstRetry` up to `LongestRetry` goes, and a failed write waits a fixed `RetryInterval`, like the `WriteInterval` after a success. A lock that is now waited out rather than written past should be tried again at a steady pace, not pushed further off. `<algorithm>` is then no longer needed. `Flush` still waits at most the lock's patience plus a second. I am rewording its comment to say this covers a write that hangs on a stalled disk.

Keys pressed while a write runs must not be lost. `WriteOnce` copies `pending_`, records `inFlight_`, and on success erases only that many from the front. That stays, and I am adding a comment saying so. `Write` gains the `last` flag, probably so the final save can also create a missing file.

Beyond this file, `SetRegisterValue` leaves the calculator, the rename path emits a `SetName` operation, and the listener's `trouble` callback becomes `told`. The shared-file tests should pin down several things. A held lock means the file is not written at all. A stale lock file is no lock. The later write wins when each run flushes before the other begins. A put-back that meets another calculator's change leaves that change and reports it.